The pair network always uses the same fixed 10.77.0.x addresses. Two runs at the same time, in one process or in several, therefore collide on those addresses and can reach each other's hosts. Each run should get addresses of its own, and the tests should ask the run's network for them.

This test file hard-codes the network's addresses in two places. The failover fixture waits for the outsider to see a neighbour at PairNetwork::kClusterAddress. The third-host test takes the outsider's address from PairNetwork::kHostAddresses. Once PairNetwork claims a subnet per instance, those static constants go away. Every address then comes from the instance through address(Host), clusterAddress() and hostSideAddress(). Those accessors are tied to the network the pair actually built, so I read them from pair->network(). Copying the subnet arithmetic into the test instead would drift from the real network.

The other users of the old constants need the same treatment: DemoPair::address, the stage tree's publicIp, clusterAddressOn in the fixture, the demo's failover wait, and the description text. A test should make sure that refusing orders from a third host still uses the outsider's real address. Otherwise the ZIP message would name an address that never existed and prove nothing. The failover wait should also still see the cluster address neighbour inside the claimed subnet. subnetInUse probably deserves its own unit test on sample route JSON, including text that is not a route list, which must count as in use.